The self-thinning line's bend table and the stand code's own tabulated functions each fit and evaluate cubic Hermite steps with their own copy of the same code. The header holds a BendStep struct and an inline evaluation with its slope and curvature. The equations source builds the coefficients in its own loop. The stand source has a private CubicSteps class. The copies can drift apart, and a fix to one can be missed in the others. I'd like one shared implementation of these tabulated cubic steps, used everywhere, with unchanged results and without losing the inline speed of SelfThinningLineAt.

Right now the header declares BendTable as an array of BendStep, each holding c0..c3. SelfThinningLineAt turns logMeanSquare into a position. If the position is not in [0, kBendSteps) it calls ExactSelfThinningLineAt. Otherwise it takes the integer part as the step and the remainder s as the share. From that one step it evaluates the cubic, its derivative scaled by kBendStepsPerUnit and its second derivative scaled by kBendStepsPerUnit squared. The table is filled in the equations source by a loop over ExactBend values and slopes at h = 1/kBendStepsPerUnit. The stand source has a CubicSteps<N> template that does the same fit and evaluation. It exposes Value, ValueAndSlopeAt and CurvatureAt, with perUnit_ = 1/h standing in for kBendStepsPerUnit.

The cause is plain duplication. The Hermite coefficient formulas appear twice, and the evaluation with its derivative scaling appears twice. I want to move CubicSteps into its own header, hardwood_cubic_steps.h, so that both hardwood_species-side code and the stand code include it. The header needs an evaluation that returns value, slope and curvature together in a CubicPoint. Then each caller looks up the step and computes s once, not twice. That matters in SelfThinningLineAt, which is called in tight Newton loops and needs all three. The Weibull largest-share lookup needs all three too, so it can use the same At. I keep ValueAndSlope as the type the fit callback returns. Turning BendTable into a wrapper with its own evaluator would keep two implementations, and that is the thing to avoid.

BendTable keeps perLogMeanSquare and offset, and the range check stays in SelfThinningLineAt, before At is called. At is defined only for 0 <= position < N. A NaN position still falls to the exact path because the check is written as a negated conjunction. Position 0 and positions just below kBendSteps must stay in bounds. Truncating to int and then indexing is fine there. The slope scaling changes from the integer kBendStepsPerUnit to perUnit_ = 1/h, with h = 1/256. Both are exact powers of two, so the results should match bit for bit. The fit keeps the same coefficient formulas and the same sample points, first + h(i+1).

Other things have to change with this. The equations source fills table.bend through Fit with a lambda that converts Bend to ValueAndSlope. The stand source drops its private class and uses At. The includes of <array> and <cstddef> come out of this header and the equations source, and the new header brings in what it needs. Any other caller of the stand's old methods, perhaps near the survivors' mean-square table, needs a look and a switch to At.

A test should pin SelfThinningLineAt against ExactSelfThinningLineAt across the table. That covers value, slope and curvature, both ends, a position just under kBendSteps, and points outside the table. Ideally it would also check that the tabulated results equal those from before the refactor. Separately, it should check CubicSteps on a known function, for example a cubic, which the Hermite fit reproduces exactly.